When a till replica file has not yet received any data from the server, asking it for a product's price or for the price book dereferences an empty state. It should fail with a clear error instead. Callers also need a way to reject a malformed moment up front, before touching the file.

Today `price` and `writePrices` both open `readTogether` and then build the moment from `*f.state()`, `f.periods()` and a one-day `f.holidays` window. The same lines appear in both methods. `state()` is evidently optional-like, and nothing checks it, so a freshly created replica that has never synced dereferences an empty value. I am moving the moment-building into one private helper, `momentInFile`, which runs inside the read. It checks the state and throws a `runtime_error` with the file path and "ainda não recebeu dados do servidor". That gives one place to guard instead of two copies to keep in step. After that, `price` takes the branch for its "not sold" message from `moment.branch` rather than from the state. I assume `momentAt` copies the branch into the moment unchanged, which is worth a glance.

Separately, callers probably want to validate the `at` text before doing other work, such as opening the file or writing output. So I add a static `checkMoment` that only runs `momentOf`. It throws exactly as `price` and `writePrices` would. This relies on `momentOf` not needing an instance, which I still need to confirm. Tests should pin down three things. `price` and `writePrices` on an unsynced replica should throw the new error rather than crash. A bad moment passed to `checkMoment` should throw the same exception type as it does through `price`. And prices from a synced file should come out unchanged.